When the main loop drops a report delivery without running it, for example when a test ends and discards what it left on the loop, the reports that delivery would have carried stay queued. They then turn up with the next request's reports, possibly in a later test. Reports whose delivery was dropped should go away with the loop's other discarded performs instead.

Right now `Mailbox::post` appends the new task to `tasks_`. It then posts a fresh `Delivery` if none is posted or if `deliveryLost_` was set. A lost delivery's destructor flags `deliveryLost_`, so the next post creates a new delivery. That delivery runs everything still in `tasks_`, including reports that belonged to the dropped one. A report stranded by a discarded test therefore fires during some later, unrelated request. That is inconsistent with how the loop treats its other dropped performs, which simply vanish. The existing test even asserts `leftWaiting` ends true, so this behaviour is currently pinned.

My plan: when `post` finds `deliveryLost_` set, swap `tasks_` into a local vector and clear `deliveryPosted_`. Then only the new task is queued, and the usual `!deliveryPosted_` check posts a delivery for it. The discarded functions have to be destroyed after the lock is released, because their captures may post again and would deadlock on `mutex_`. I'll declare the local vector before the lock scope so it dies last. The Delivery comment needs rewording to match. The test should now expect `leftWaiting` to stay false, while the later request still finishes and reports "later".